When a key bound to a viewer action is pressed just after a click on a text field, or while the relay is still holding a click back, the binding fires instead of the keystroke going to the field. Bound keys should act only when no field has the keyboard, so typing into a freshly clicked field never triggers viewer shortcuts.

At the moment keyCallback hands each GLFW key to keyRelay and then, in the same call, looks the key up in keyCallbacks. It returns early only if ImGui::GetIO().WantCaptureKeyboard is set or the action is not a press. The relay, though, may hold a click back or pass it on only at a later frame. So when a key arrives, the click that makes a field active may not have reached ImGui yet. Even after it has, ImGui sets the field active in that frame but reports WantCaptureKeyboard only from the next frame. In both cases the binding sees a free keyboard and runs.

My plan is to move the binding lookup into a member, actOnKey, and let the relay call it through a binding sink. The relay then decides when a press reaches the bindings, after it is handed to ImGui if a click is still pending. keyCallback only relays. actOnKey also checks ImGui::GetActiveID(), which requires including imgui_internal.h, to cover the one-frame gap. The constructor needs to pass the new sink. Tests should pin down the order in which the relay delivers presses relative to clicks and Tab.